The command-line program never records that it was started. The desktop program can note each start in a log when its settings file switches this on. The command-line tool should honour the same switch and note every start, so both tools keep one consistent record.

Today main builds the Context, registers the subcommands (coords, points, settings and the rest), and then parses argv. Nothing records a start, even when the settings file asks for one. The start log and the settings path helpers already exist in the settings code. I plan to call them from main after the commands are registered and before parsing, so each invocation counts, including ones that fail to parse. To find the settings file I resolve the program path from ctx.programPath, and I pass the resolved path both to GetSettingsPath and to StartLog::Start.

One open question is where ctx.programPath gets filled. It has to be set before this point, probably from argv[0] further up in main, and I need to check that. I also need to check what StartLog::Start does when the settings file is missing or the switch is off. It should probably do nothing and never throw, because it runs outside the try block. I am logging against the program's own settings file and not a --settings override, because subcommand options are not parsed yet at this point. Tests should cover two cases. With the switch on in the settings file, a start leaves a log entry. With the switch off or no settings file, no entry appears and the exit code does not change.